In the pivot/ambo explanation window, the caption in the first row of the steps grid (Fg1) changes with the two wheels of the case. If some pair of wheels yields a caption wider than the caption column, that column widens, or the whole window grows, whenever such a case is shown. The window should open with a caption column wide enough for every pair, so that showing any case never changes its layout or size.

The caption in row 0, column Col::Text of Fg1 names the two wheels of the case, so its length depends on which wheels they are. FlexGrid treats a designed width as a minimum and widens a column to its widest text. So a longer caption probably pushes the column, and with it the window, beyond its opening size. I want the width the column opens with to already cover the widest caption over all kWheelCount by kWheelCount pairs. That width is probably best computed once from the wheel names and the bold font, probably with help from core/DrawTable, rather than having the grid react after each showCase. Reacting afterwards is exactly the jump I want to avoid. The caption is drawn bold, so I have to measure it with a bold copy of the grid font, not the plain one.

The test opens the window and waits until it is exposed. It records columnWidth(Col::Text) and the window size. Then it runs through every pair of wheels, including a wheel paired with itself, on top of distinctCase(). For each case it processes events and checks that the bold horizontalAdvance of the caption is strictly less than the opening width, printing the caption on failure. It also checks that neither the column width nor the window size has changed.